Several modules each keep their own per-voice "holds data" flags and their own routine for clearing outputs when they go inactive. These copies have drifted apart in small ways. Voice silencing and the clear on release should behave the same in every module, from one shared place.

Today the VCA, tracking and envelope follower modules, and this module too, each carry a private holdsData_ array, and they and the noise module have their own clearOutputs or clearAll steps. The types differ: VcaModule uses int32 flags, while TrackingModule and EnvFollowerModule use bool. The order of steps differs as well. VcaModule zeroes the outputs, resets the flags, sets voices to kVoiceIdle and clears clearPending. NoiseModule clears clearPending first and has no flags to reset. The tracking and envelope modules zero the outputs only when clearPending is set. So the same rule, "zero once, forget stale voice states", is written several times, slightly differently each time.

I will move this into the shared base. It will offer silenceVoice(v), which zeroes a voice only if it holds data, and clearReleased(), which does the once-only clear. Each module then drops its own holdsData_ and clearOutputs. In this module I remove the declarations and switch any calls that still use clearOutputs. Whether clearReleased zeroes only when clearPending is set, as the tracking path did, still needs a look. Tests should check three things: an idle voice gets zeroed once after it has rendered; going inactive leaves silent outputs and idle voice states; and a second release does not zero again.